The "Информация" window shows the legend of the 32 fault bits as static text. Nothing in it tells the technician which faults the heater reports right now, so they have to match the console notices against the legend by hand. The legend should stand out for the faults set in each telemetry frame: bold and red text, and "активна" announced by a screen reader. The mark should clear when a fault goes away. The captions' texts and positions must not change, and a bold caption must still fit within the window.

The window builds its `FaultLabels` from `kFaultLegend`, one label per fault bit, each at a fixed place. Until now it only exposes `SetModeCaption` for the mode bar, and the telemetry's fault bytes never reach it. I am adding `SetActiveFaults`, which takes the four fault bytes in frame order. For each legend entry it tests `bytes[entry.byte - 1] & entry.mask`. The main window forwards its fault bytes to it through a small `FaultBytes` hook. I keep an `active_` array of `kFaultBitCount` flags and restyle a label only when its state flips. Frames arrive continuously, and resetting fonts and palettes on all 32 labels every frame would be wasteful.

`MarkFault` starts from the window's font with bold set or cleared, so unmarking restores the font as built. Bold text is wider, so I rerun `FitWidth` against `kClientWidth - kLegendLeft`, which keeps the right edge inside the window. For the colour I take `pErr`'s WindowText when unmarking instead of a hard-coded value, so the caption looks as it did when built. Marked captions get `kActiveFaultText`, which is red.

For accessibility, the marked label's name comes from `FaultBitsText(entry.byte, entry.mask)` plus ", активна", and its description is "активна". I take the name from there and not from the label text, because the label text carries an alignment blank after the code. When unmarked, both are cleared so the label falls back to its text.

The test should run a sequence of frames, including one with all bits of a byte set and one clearing everything. For each label it should check bold, colour, the accessible name and description, and the `FaultActive` flag. It should also check that text and position never change and that the right edge stays within `pErr`'s width. Finally it should check one exact name, such as "1 перегрев, активна", and one name for an undescribed bit.